The help window opened from a simulation window's menu should stay above that window until it is closed. In real use it does not. When the user clicks the simulation window's title bar, or clicks inside the window, the window manager raises that window and the help window disappears behind it. The desktop tests miss this because their clicks never reach the window manager. The checks should also catch two other things users notice: Enter in the calendar's date fields or time pickers closes the calendar, and the lattice viewer's control panel opens on top of the picture instead of beside it.

The desktop test already starts an X server with a window manager. It checks that message boxes, print dialogs, the preview and the help window open centred over their opener, and that the help window stays above when it is clicked. Those clicks come from QTest, which hands events straight to the program. The window manager never sees them, so it never raises anything. That is why the test passes while a real user loses the help window behind the simulation window. The placement code gains a native event filter and reads `_NET_CLIENT_LIST_STACKING` so it can put the help window back on top. The test has to reproduce the real cause, or it proves nothing about that fix.

For the test I want clicks that enter through the X server the way a mouse's do, which means the XTEST extension. I build its FakeInput request by hand on a separate xcb connection. Probably I would rather not tie the test to another library just for one request. The request is 36 bytes with a fixed layout. I check the size with a static_assert and send it through `xcb_send_request`, which needs two spare iovec slots in front of the payload. I send a motion, then a press, then a release. After that a `get_input_focus` round trip makes sure the server has taken the input before the test goes on. If the server offers no XTEST, the test fails with a clear message instead of quietly passing.

The new test opens the isochore window and then opens help from its menu on each of the `Openings` rounds. It first checks the placement as before. It then clicks the middle of the title bar, which it finds halfway between the frame's top and the client area's top. Next it clicks a point `ClickInset` pixels inside the bottom-left corner. If the help frame covers either point, the check reports it and stops there for all remaining rounds, since such a click would land on the wrong window. After the title-bar click I wait for the window to become active. After the inside click I wait for a mouse release to reach one of the window's widgets, counted by an application-wide event filter. That tells me the click really arrived. After each click I wait for the help window to stand above the window in the stacking order.

Enter in the calendar gets its own test. It focuses every shown line edit and spin box and presses Return in each. The calendar must still be visible afterwards. The test insists on at least four fields so that it cannot pass on an empty window. If the window closes, that would be a default button firing, and the test stops at the first field that does it.

For the lattice viewer I need the region the picture actually draws, not the widget's bounds. I scan the PaintBox1 picture for pixels that differ from `LatticeView.BackgroundColor` and map that box to screen coordinates. A late move by the placement code could push the panel over the picture after it first looks right. So I keep watching for an overlap during `PlacementSettleMs` instead of checking once. If an overlap appears, the report gives both rectangles.

What these tests pin down is behaviour a user sees. The help window stays on top after real clicks on the title bar and inside the window. Enter leaves the calendar open. The panel sits beside the picture once placement has finished. New includes are needed for xcb and the extension header, plus the PaintBox header for the picture.